The command-line generator builds every sentence in Windows-1251, even when it writes UTF-8. That wastes time on bulk runs, where generation speed matters. Sentences should come out directly in the wanted encoding: UTF-8 by default, and Windows-1251 when the cp1251 option is given.

Today a Sentence keeps its text as a std::string in Windows-1251. Here, SentenceList and the deduplicating output build their text from text.data() and text.size() minus one, dropping the joining space. The generation loop never tells the session which encoding the output wants, so any UTF-8 output probably has to convert each sentence itself. The sentence side is changing: it will hold a reusable buffer with a length, expose text() as a QByteArrayView, and let the generator take words as UTF-8 when setUtf8 is on. So in generate() I call session.setUtf8(!o.cp1251) before the runs. I also move both outputs to s.text().chopped(1), which is safe because finishing always appends a space. The dedup set is keyed by content, so I build its entry from the view's data and size.

A test should check three things for the same seed. First, the UTF-8 output equals the Windows-1251 output after conversion, including the capitalised first letter. Second, cp1251 output is byte-for-byte what it was before. Third, deduplication still drops repeated sentences.